The lens-copy print decides whether the screen shows the trace display by reading the plot canvas's back colour directly. The other print code and its tests also touch that colour. The "is the plot black" check should be asked one shared way, so that the lens print and the File > Print paths agree on what the screen shows.

Right now DrawLensForPrint takes form.Plot.canvas(), treats a missing canvas as not black, and compares resolveColor(plot->BackColor()) with vbBlack. If the plot is black, or MultipleUoMode is -1, it redraws the trace through MenuTraceAxialOblique_Click. Otherwise it takes the plain-drawing branch. The tests set the colour by calling canvas_.setBackColor themselves. So the question "is this the trace display" is answered in more than one place. A new File > Print path that works out what the screen shows would probably add yet another copy.

I'll have DrawLensForPrint call the shared PlotIsBlack(form) from display_modes.h and leave the MultipleUoMode condition as it is. I'll need to check that PlotIsBlack still treats a null canvas as not black and still resolves system colours the way the local check does. The report tests should switch to display::SetPlotBackColor so they set the colour through the same layer that reads it. They should still pin down both sides: a black plot prints the trace display, and a white one prints the drawing.